The lesson pager test file puts its opening braces for test functions such as clicks_data, clicks and counterOutOfRangeIsClamped on their own line. That doesn't match the attached-brace style used elsewhere. It should follow one consistent formatting convention so diffs and reviews stay clean.

In TestLessonPager, each private slot opens its body with the brace on a separate line after the signature. This holds for clicks_data, clicks and counterOutOfRangeIsClamped. The rest of the code, including the class declaration line, keeps the opening brace on the same line. The test file is probably the odd one out. This is purely cosmetic. Nothing in the QTest rows, the QFETCH/QTEST calls or the Pager setup needs to change, and behaviour must stay identical.

I'm moving only the opening brace of each function onto the signature line and leaving bodies, comments and data rows untouched. That keeps the change easy to review. I won't reflow anything else, though other files might need the same treatment, which still needs a look. A formatter config could enforce this, but I'm not assuming one exists. There is no new behaviour to test. The existing test cases compiling and passing unchanged is the check.